The strobe disk page that the Linux tool and the browser page print always tells the user "At 33 1/3 RPM it takes 180 sec for 100 revolutions", even when the disk was made for other speeds, such as 78, 45 or 16 2/3 rpm. The timing advice is then wrong for the disk in hand. The page should instead give the time for 100 revolutions at the disk's own speed or speeds. Whatever the speeds, long figures included, no instruction line may run into the bars. A disk for the built-in speeds should keep the page it prints today.

At present `DrawInstructions` writes five fixed lines at x = 109 mm, starting at y = 85 mm and stepping 4 mm. The second and third lines carry the 33 1/3 rpm timing whatever disk is being printed. The cause is simply that the text is a constant. It needs to be built from the disk's speeds: one sentence when there is a single distinct speed ("At 78 RPM it takes 76.923 sec…"), and one listing each time when there are several ("100 revolutions take 76.923 sec at 78 RPM, 133.333 sec at 45 RPM."). Repeated speeds such as "45,45" should collapse to the single form. Values close to 16 2/3 should still read as the fraction, while an odd speed like 283.333334 stays as given.

Fixed line breaks cannot work once the text varies, and shrinking the type would make the page look different from the built-in one. So I break each timing line at its last blank, measured with `ArialTextWidth` at 10 points, until every part ends inside the inner ring. The ring's radius is 67.5 mm and I leave half a millimetre spare. The line's top corner is the farther one from the centre, so it is the one to judge. A line with no usable blank is left whole, and a word is never split. The lines keep the old x of 109 mm and the 4 mm step. For the 33 1/3 and 45 disk at 50 Hz, the counts match the built-in disk, so the result should reduce to the existing page.

The new test pins this down per case through `ReadPlatterSpeeds` and `StrobeDiskForSpeeds`. I join all text marked "the instructions" in order and compare it with the expected words: "Time this mark-", then the timing sentence, then the percentage-error advice. This checks content and order without fixing where each line breaks. For every line the test also checks three things: it starts at x 109 mm, it sits at y = 85 mm plus 4 mm per line, and its right end stays within radius 67.5 mm of the disk centre.

I also have to keep the wrapping and the test consistent on the font size (10 pt) and the millimetres per point. The ring check in the test is a little looser than the implementation's, so rounding cannot make it flaky.